In a list-mode run, the first saves of each module's FIFO to file take far longer than later ones. The simulated FIFO memory is only touched for real as events first fill it, a page at a time, so the first poll of a run pays for a page fault on every 4 KB of every module's FIFO. With many modules this makes the program's first polls slow and uneven. Saves should take the same time from the first poll of a run on, and the records written to the files must stay exactly as they are now.

Today each ModuleRun keeps its FIFO as a std::vector<uint32_t>. Start reserves lm::kFifoWords, FifoRead clears it, and Finish appends each record through lm::AppendRecord, which resizes the vector and writes the header and packed trace into the new tail. Reserving only sets aside address space, so the memory is first touched as records arrive. During the first fill after a module's first run, each new 4 KB page faults, and that cost lands inside the save the program times. Later passes reuse pages that are already there, which is why only the first saves are slow.

I want FIFO memory that is already in memory before the first record is written. ZeroPages can already place a buffer in huge pages, and bins_ uses it for the histograms. One huge page per module would waste most of 2 MB, though, because a FIFO of lm::kFifoWords words is much smaller. So I'll keep a process-wide pool that carves each 2 MB block into as many FIFOs as fit. That is kPerBlock, four by my sizing. A module takes one when its first list-mode run starts and gives it back in its destructor. The blocks are never freed, and the pool itself is a leaked static, so a module destroyed at exit can still return its FIFO without touching a destroyed object. A mutex guards the free list, because modules may well be started or torn down from different threads. I haven't checked that, but a lock costs nothing on this path.

Keeping the vector and pre-touching it with resize at Start would also fault the pages early, but one 4 KB fault at a time. It would also tie the vector's size to the reserved storage, so I'd still need a separate fill count. So fifo_ becomes a raw uint32_t* with a word count, fifoWords_, beside it. Finish checks for overflow against fifoWords_ + r.Words() > lm::kFifoWords instead of fifo_.size(). It then encodes the header directly at fifo_ + fifoWords_ and packs the trace after lm::kHeaderWords. To do that I'll split the packing loop of AppendRecord into its own lm::PackTrace, declared in the record header, and keep AppendRecord as a thin wrapper over it so other callers don't change.

Edge cases: MCA runs never take a FIFO, so fifo_ stays null until the first list-mode run. After that it is kept across runs. Fifo() now returns a span of {fifo_, fifoWords_}, which is empty even when fifo_ is null. The reset of fifoWords_ sits where fifo_.clear() used to be in Start, inside the block that also reseeds the channel RNGs, so resumes should behave as before. FifoRead and WriteResults switch to fifoWords_. The save path that calls AppendWords now takes a std::span instead of a vector reference.

Other places still need a look: any code that relied on Fifo() being a vector, and whether ZeroPages::InHugePages really commits its pages up front. It should, but if it only maps them, this change gains nothing.

On tests: the list-mode files must stay byte-for-byte what they were, and the existing test that file contents don't depend on how often the run is polled covers much of that. Since the packing code moves, I'll add a test that a record's clipped flag matches whether its trace touches 0 or 16383, with one channel's offset pushed near the top so both cases occur. For the timing itself, I'll add a benchmark that saves full FIFOs with traces and reports the longest save of the first pass separately from the later ones, so the two can be compared.